The serial port interface is awkward to read and use. One call, setOpen(bool), both opens and closes, and its return value means nothing when closing. Setters named setComNumber and setSettings hide that they can be refused, and that settings take effect at once on an open port. Callers such as SerialLink read unclearly as a result. The interface should say what each call does, with closing as its own call that cannot fail.

Right now SerialPort::setOpen(bool) does two jobs. With false it closes, and closing a closed port also reports success. With true it opens the device named by comNumber using settings(). Every caller that closes ignores the bool. SerialLink::reopen and portFailed call setOpen(false) only to close. QtSerialPort already has a private close() that setOpen(false) just forwards to. The plan is to split the interface into open(), which returns bool and still succeeds on an already open port, and close(), which returns void and does nothing when the port is already closed. I will rename setComNumber to selectDevice(comNumber), because the call chooses a device and can be refused. I will rename setSettings to applySettings, because on an open port the settings reach the device immediately. I prefer this to just documenting the bool, because a close that cannot fail should not return one.

Renaming causes a clash in the Qt implementation. Its file-local helper applySettings(QSerialPort&, …) would share the method's name, so I will rename the helper to configure. QtSerialPort::close() moves from private to a public override, and the destructor keeps calling it. FakeSerialPort gets the same split: close() clears open_ and received_. SerialLink and the pty-backed tests need the new names. The tests should still cover opening, input passing through unchanged, a device number that is refused, and a close on a closed port that has no effect.